The Qt entry point is carrying too much plumbing. QtSystem takes three separate nullable Wayland pointers: remote desktop, virtual pointer and surface idle inhibit. Each one is guarded by its own `wayland ?` check, so a caller can pass a mismatched set. Separately, main() writes out inline how the portal's restore token is loaded from and saved to the settings registry, pulling in the string resources and the registry helper just for that. I want the Wayland services handed over as one unit, present or absent together, and the token persistence kept out of main().

Right now main() builds QtSystem from the idle inhibitor plus three pointers. Each of the three is chosen by its own `wayland ? &x : nullptr`. Nothing stops a caller, or a test, from passing the remote desktop without the pointer or the surface inhibitor. The existing test does exactly that: it constructs QtSystem with only a remote and leaves the rest defaulted. Further down, main() sets remote.loadToken and remote.saveToken as lambdas. They read and write "Portal Restore Token" under the key loaded from StringId::kSettingsKey, using CWinReestr on the registry.

I'll group the pointer, remote and surface inhibit into one const aggregate and give QtSystem a single nullable pointer to it. Then "on Wayland" becomes one decision instead of three that could disagree. The token wiring moves into a small helper in the Qt UI layer that takes the registry and the remote. main() then no longer needs the strings or CWinReestr includes. The key, the value name and the current-user hive have to carry over unchanged, or existing users lose their kept portal answer and get asked again. The remote object still has to outlive the helper's lambdas. That holds because both live in main's scope, but the helper should capture by reference knowingly.

QtSystem's constructor and any code reading the old separate pointers still need a look and an update. The remote-desktop test must now build a real bundle. It should use WaylandGlobals with no compositor, a VirtualPointer and a WaylandIdleInhibit from it, and still check that keepAwake toggling and the start answer behave as before. A test should also confirm that a token saved through the helper reads back from the same registry value.